When a printed page carries a long patient name, the caption line at the top (name, then the measurement time) is drawn as one line and simply runs past the page's right edge, so the measurement time gets cut off by the paper. The time is the part that matters most on a printout. The caption should always fit between the page margins. When it does not fit, the name should be shortened with an ellipsis, ideally at a word boundary, and the time kept whole. If even a shortened name leaves no room, print the time alone.

Right now `DrawPrintPage` builds the caption with `PrintCaptionLine(caption1, caption2)`, which puts the two parts together with three spaces between them. `DrawCaption` then lays it out with a Pango width of -1, so it stays on one line, and draws it at `layout.caption`. The comment there says it outright: the line runs past the frame when long. Nothing measures the text against the page. A long name therefore pushes the time into the margin or off the paper. Names written in wide scripts do this sooner than plain Latin ones.

The fix has to decide what to drop, and that choice is the reason I won't just hand the layout a width and turn on Pango's end ellipsizing. That would cut the tail, and the tail is the time. Middle ellipsizing would not respect the boundary between name and time either. So I shorten `caption1` myself. I keep `caption2` intact and try shorter and shorter names until the whole line fits. The room is the page width minus both margins, clamped at zero, and I store it in `PrintLayout` next to the other computed geometry.

The search logic goes into a plain function that takes the room and a measuring callback. A test can then pin down the behaviour with a fake metric, such as ten pixels per code point, without depending on installed fonts. The shortening itself belongs in the string utilities: an ellipsis helper that counts code points, so a multibyte name is never split mid-character. It also backs up to a word end when the last space is at least halfway through the kept text. Stepping down one code point at a time is one measure per length. For a name of a few dozen characters on a single page, that is cheap enough, and simpler than a bisection that would have to reason about word snapping being non-monotonic. The loop stops after the bare ellipsis has been tried. If nothing fits by then, or if the name is three code points or fewer and still too long, the result is the time alone. If the time by itself is wider than the room, it is still returned; there is nothing sensible left to drop.

For the real metric, I take whichever reaches further right: the ink extent or the logical extent. A glyph can overhang its advance, and what matters is where ink lands on paper. The font setup currently sits inside `DrawCaption`. I'll pull it into a small helper so that measuring and drawing use the identical layout and font size. The helper also absorbs the dpi fallback to 72 that `DrawPrintPage` used to apply at the call site. I also want a function that returns the fitted text without drawing, so tests can check what actually gets printed.

`DrawCaption` then takes the whole `PrintLayout` and both captions instead of a point and a finished string. `DrawPrintPage` passes them straight through.

For tests, the pure function should cover several cases: a short name left alone; a long run of one letter cut and ellipsized; a multi-word name cut back to a word end; a long leading token where snapping is refused; a CJK-prefixed name; and a room too small for any name, which yields the time alone. Each result must also measure within the room. The render test should draw onto a surface wider than the page and check that no ink lands past the right margin, across a range of name lengths and scripts. The existing test helper will need optional parameters for `caption2` and the surface width.